The replay runner takes each optional per-run callback as its own positional argument: one to run before the first frame, one to check each frame. Callers must declare and pass empty placeholders they don't use. Every new hook also widens the signature for all callers. I want these optional hooks grouped, with replay behaviour unchanged.

Today RunWithInput builds a BeforeFirstFrame lambda and a FrameCheck that stays empty unless there is playback. It hands both to RunReplay, which passes them to the Replay constructor, where each is kept as its own const reference. Run calls beforeFirstFrame_ if set, after joining any peer session and before the frame loop. After each frame's log is collected and its files are written, it calls check_ to decide whether the run goes on. Adding one more hook this way means touching the signatures of RunReplay and Replay and every call site, so I'll put the hooks in one struct, ReplayHooks, with beforeFirstFrame and checkFrame members.

Replay keeps a const reference to that struct. This is fine because the hooks local in RunWithInput outlives the RunReplay call. An empty checkFrame must still count as passing, so the `!hooks_.checkFrame ||` form stays. Any other callers of RunReplay probably need the same update and still need a look. Behaviour should not move. The Xvfb test could also assert that the recordings count reaches 1 and then 2 before Escape is pressed, so that a recording exists as soon as each game ends by itself.